The Lithuanian business directory, lt_1551, is listed in the catalogue but has no real scraper behind it. The integration test harness also has no adapter for it. It should be scraped like the other directories, including the Latvian one, and be covered by fake-site tests so regressions are caught.

In the catalogue, lt_1551 is registered only through the generic add() call with a country, a language and ep.ltDomain. Unlike ZLLV just above it, it is not backed by a dedicated source class. In this file, kAdapters maps each source id to a factory the tests use. lt_1551 has no entry there, so the fake-directory tests cannot exercise it. Once an LT1551 source exists and the catalogue constructs it from SiteOptions{ep.lt1551, processInputs()}, the adapter table needs a matching row. I'm including its header and adding a directory<LT1551> entry with the same shape as the lv_zl row, pointing at a test host. That row sits before de_osm.

The fake serves /paieska/ with city and keyword as query fields, plus page=2 for the follow-up page. It also has a block response that returns a 403 "Access Denied" page. The tests should pin down three things. Results must be read from the tm-mcard titles. Pagination must follow the relative angle-right link, and its &amp; entities have to be decoded. The block page must be reported as blocked rather than treated as an empty result.